In the receipts screen, the contribution grids do not show the current row the way the clerk expects. The grid with focus should paint its current row flat, white text on pure red, as its palette defines. The other grid should keep its own colours. Right now the style blends its own selection shading into the highlight, so the row does not come out pure red with white text. This makes it hard to see at a glance which grid and month are active.

GradeContribuicao already carries a palette in which the focused grid's Highlight is pure red and HighlightedText is white. The test checks that the palette has exactly those values. The item painting still goes through the default delegate and the style's selected-item path, though, and that path draws its own selection shade rather than a flat fill of the palette brush. So the painted pixels are not the pure red the palette asks for. Changing the palette further would not help, because the style is what alters the colour. The fix is to take selection painting away from the style. I'll add a small QStyledItemDelegate subclass in the anonymous namespace and override initStyleOption. When the item is selected, it sets backgroundBrush to the Highlight brush from the Active or Inactive colour group, chosen from State_Active. It sets the Text brush to HighlightedText, then clears State_Selected and State_HasFocus so the style paints an ordinary item with that background. Clearing HasFocus also drops the focus rectangle, which would otherwise sit on top of the flat fill. The constructor installs it with setItemDelegate.

Editing must keep working. The editor still comes from the base delegate, and the edit triggers are unchanged. A test should click and double-click across both grids. It should check that the current rows stay in step and that an editor opens only on cells that are due. It should also check that the grid with focus paints its current row pure red with white text, while the other grid's palette does not use that red.